The host keeps its pointer state in loose fields: the pointer chain, the entered and left lists, hover, pressed, the press-and-hold repeat target and the leave-tracking flag. Each pointer message copies them into a temporary state bundle that also carries focus fields. That copy can drift from the host's real fields. It also makes the pointer operations harder to reason about, and it is unlike the keyboard side, which already keeps its own grouped state. I want the pointer state to live in one place that the pointer operations work on directly, as the keyboard focus part already does.

Today the host has a `pointer_state()` method that builds a `PointerState` by value. It holds `pointer_chain`, `entered`, `left`, `hover` and `pressed`, plus `keyboard.focus`, `keyboard.key_pressed` and `keyboard.keyboard_focus_mode`. In `handle_message`, the mouse-move, button-down and button-up branch builds one of these into a local `state` and passes it to `pointer::update_hover` and `pointer::pointer_press`. Separately, `repeat` and `leave_tracking` live as plain host members, and the timer branch reads `repeat` and `pressed` directly. So pointer data sits in three places at once: loose members, a copied bundle mixed with focus fields, and two more members that never join the bundle. That is the untidiness to fix. The keyboard side already shows the shape I want: `input::FocusState keyboard`, which focus.h works on in place.

I will make `PointerState` the host's own member, named `pointer`. It holds hover, pressed, the pointer chain, entered, left, repeat and leave tracking. It no longer carries focus fields. The operations that touch focus get the keyboard part as a separate argument. So `pointer_press` takes both `pointer` and `keyboard`, and `apply_uia_action` now takes `PointerState&` and `input::FocusState&` rather than a single state. One alternative is to keep the copying accessor and add write-back, but that keeps two copies of the truth. Another is to fold focus into the pointer struct, but that duplicates what `keyboard` already owns. Splitting along the same line as the keyboard part means each operation works on the real fields, with no copy in between.

The knock-on edits are mechanical but spread out. `pointer_state()` goes away. `stop_repeat` resets `pointer.repeat`. The timer branch hands `pointer.repeat` and `pointer.pressed` to `repeat_due`, and stops the repeat when they disagree. The mouse-move path checks and sets `pointer.leave_tracking` around `TrackMouseEvent`, and sends drag events from `pointer.pressed`. Button-down starts the repeat timer by copying `pointer.pressed` into `pointer.repeat` when the node has `press_repeat`. The popup `close` routine clears each pointer field except leave tracking through `host.pointer`, including repeat. It still resets `keyboard` and the effect state on their own. The UI Automation action path must be updated to the new two-argument signature, and its definition and callers still need a look. The mouse-leave and capture-changed handlers, and the button-up branch, probably read these fields too and need the same renaming.

For edge cases, the bad-input test writes out-of-range ids straight into `pressed`, `hover`, `repeat` and `pointer_chain`, then sends move, timer, button-up and leave messages. Since the operations now act on those very fields, the bounds checks must still leave them cleared. The only events allowed are Drag, and afterwards pressed, hover and repeat must all be empty. Capture loss must still clear pressed and repeat and kill the timer. It must also leave hover and the chain alone until WM_MOUSELEAVE, which then clears hover, the chain and leave tracking.

Ideally the whole change alters no behaviour. The tests in this file only need their field accesses moved under `host->pointer`. They cover press-and-hold, where `pointer.repeat` equals the stepper after the press. They cover the 399 ms and 400 ms timer boundary and release as the click. They cover capture loss and leaving, bad input, and the track click that must not set `pointer.pressed`. The host-life test switches to `pointer.hover` and `pointer.pressed`, and the kit-window test to `pointer.pressed`, in the same way.

If those pass unchanged apart from paths, that pins down that the move kept behaviour. What matters most is that the repeat timer still stops when repeat and pressed diverge. Leave tracking must also be armed only once per hover.